When a play starts, a song's wave layers may still be loading. The route should treat any layer that has not been handed over yet as absent. It should leave that layer alone, silent and untouched, and pick it up at a later loop boundary once it arrives. It must not drive a sound that is only half-ready.

Right now Route::layerSound only checks that waveLayers exists, that index is within the outer list, and that k is within that row. If those pass, it returns a pointer into the vector. So a layer that has a slot in the vector but whose data the loader has not yet handed over gets played and has its volume set like any other. The ready state already lives in songBankReady, which the loader fills per route and per layer. The simplest place to gate on it is this one accessor, since callers such as the loop scheduler probably already treat nullptr as "nothing to do". That way no caller needs a separate check.

The bounds checks stay first, so waveReady is only asked about indices that exist in the list. The test fixture has to mark every layer ready when it builds a route and clear the bank in teardown. A test should keep one layer unready during a grab and check three things: its neighbour plays, the layer itself stays stopped at volume 100, and after it is marked ready it starts at the next loop boundary.